The main bar class holds every widget and menu action of the bar as public members, next to the logic that drives them. The widget-building part should be separated from the handlers so each can be read and changed alone. The export-menu tests must keep reaching the same menu entries and behaving as before.

Right now TfrmMain declares the popup menu, its actions such as mnuEsportaSincronizzazione, and all the buttons, LED counters and labels directly as members. The tests reach into them as main().PopupMenu and main().mnuEsportaSincronizzazione. Building and wiring are mixed together. For example, CreaMenuSincronizzazioneAutomatica both creates the automatic-sync action and connects it. I'm moving the widgets into a view type declared in BarView.h and held by the bar as ui_. The bar keeps only the handlers: setWindows connects what the windows report, and the new InterventionChosen and VideoInterventionChosen take clicks on list rows. A view() accessor gives tests the same widgets.

A pure getter per widget would bloat TfrmMain again, which is why I'm not doing that. A single view reference keeps the bar's interface small. In this test file I only need to add view() wherever a widget is reached. The checks should stay the same: the entry text "Esporta Sincronizzazione…", the entry being disabled with no sync file, and no save dialogs opening. The menu-order test elsewhere needs the same rewrite. It is what pins that the automatic-sync entry still sits in the same spot now that the view builds it.